The test web server on 127.0.0.1 answers GETs for its pages and 404s otherwise, but a test cannot tell whether a request ever reached it. Tests need a count of the requests it answered, whatever their method, so they can check that an office load did or did not fetch a remote page.

The server accepts connections on its own thread and calls Answer for each client. Answer reads the request line and headers, then replies with the page or a 404. Nothing records that a request came in, so a test has no way to see whether the office touched the URL. I am giving it an atomic int counter, FRequests, and a Requests() accessor that the test thread reads. The counter has to be atomic because Answer increments it on the server thread while the test reads it on its own thread.

Answer is const today, so I drop the const rather than make the counter mutable. The count goes up only once the request has been read in full, after the early returns for failed reads, and before the method is parsed. That way every method counts, not just GET, which matches the accessor's comment. A test should check that the count starts at zero, rises by one per request, and counts a 404 and a non-GET too.